Two functions in the work-file header, SaveWithBackup and CheckSaveAsV22, start with a capital letter. Other functions are being renamed to lowerCamelCase, such as resetToNewProject, readFromDevice and deleteCurrentContact. These two should follow the same style so the API reads consistently. Their behaviour must not change.

The header declares saveWithBackup's predecessor, SaveWithBackup, which backs up the file and then saves V2.4 onto the project's name. It also declares CheckSaveAsV22, which shows message 244 with the V2.2 report and returns whether the save may go on. Both are capitalised while neighbouring helpers are being moved to lowerCamelCase. I am renaming only these two here. SaveFile, V22Report and CheckVer2_4 in this header keep their names for now. Those need a separate decision, since renaming everything at once widens the change. This is a pure rename with no overloads or default arguments involved, so the compiler will flag any caller I miss.

The definitions in the work-file source need the new names. So do the callers: the command-line runSave, TMainForm's FileSaveItemClick and SaveAsV22ItemClick, and the save-file tests. Other callers may exist and still need a search. The existing tests already cover backup rotation, failed saves, symlinks and the V2.2 refusal with "Pswd, NetIn.", so they should pass unchanged apart from the names.